When a window's smallest allowed size is already taller than the screen, the reported tallest height for it in place is cut down to the screen's height. Growing that same window in place keeps its full height, so the two answers disagree. The tallest-in-place limit should never be less than the window's own height, and growing a window as far as it asks should reach exactly that limit.

Right now `tallestInPlace` returns the larger of the band's height and the frame's height capped at `around.room.height()`. A frame of 700 on a 600-high screen, beside only the registers (which may be covered), gets 600. `grownInPlace` works out its own limit instead. It takes the larger of `frame.height()` and the smaller of the asked height and the band's height, so the same frame grown to an unbounded height stays at 700. These two copies of one rule have drifted apart. The cap to the room in `tallestInPlace` is the wrong one: a window cannot be made shorter than its least size.

I'll have `tallestInPlace` take the larger of the frame's height and the band's height, with no room cap. `grownInPlace` will then clamp the asked height between `frame.height()` and `tallestInPlace` of the widened frame, so the limit lives in one place. I still compute `bandOf(widened, ...)` for the upward shift. `std::clamp` requires the low bound not to exceed the high one. That holds because `tallestInPlace` is never below the frame's height, and widening keeps the frame's height. The header comment should say the limit applies to the widened frame.

In the test I'll add a row for a frame 700 tall at x 600, expecting 700. Each row should also check that `grownInPlace` with the frame's width and `INT_MAX` height reaches the same height, which pins the two functions together.